Converting Russian text with to-cyrillic should hand back every byte untouched, because nothing in it is Latin. With a forced --encoding utf-8 on a large file, that does not always happen. A character cut at the end of one read can come out as Windows-1251 mojibake. The output should be byte-identical to the input, whatever the encoding or table and wherever the read boundaries fall.

Today streamConvert reads chunks into a buffer. Under utf-8 it checks each chunk unless the input is known UTF-8, and when the check fails it runs repairUtf8, which turns each stray byte into Windows-1251. When not final, LatinToCyrillic::convertUtf8 holds back a fixed two bytes before stopping, which is the same rule that fits convertBytes. In UTF-8 those two held-back characters can take up to eight bytes. So a byte count can split a character, and the cut part at the front of the next chunk then looks invalid and gets repaired as Windows-1251. Only forced utf-8 is exposed, because the known-UTF-8 path skips the repair.

Simply raising the byte count would still cut characters. Instead I want the stopping point measured in characters: back over lookahead() whole characters, with a cut trailing character held back whole. I'll put that in a helper in the UTF-8 code. I'll also pass run an explicit limit, and move the buffering and repair into a translit stream class that the CLI drives. The test writes Russian text behind zero to three leading bytes so that every byte of a character lands on a read boundary. It runs every encoding with both tables and expects byte-identical output.